Transport reassembly handles time-outs differently depending on the subcommand. The signal output settles candump's short -td/-tz stamps one way. Message reporting checks no time-outs at all for delta stamps or those candump stamps. Every subcommand should apply the same rule to these stamps. `summary` periods should also be measured without a file header's start time added to each frame's time.

Today `FrameTime` carries `Seconds`, plus `Summed` and `Short` for candump screen stamps, and the axis exposes `ShortStampsAreTimes()`. The signal writer builds the reassembler's clock inline: the summed deltas for a short stamp once the stamps have decreased, otherwise `Seconds`. The message reporter does something else. It feeds `time.Seconds` and sets `hasTime` only for `TimeBase::Absolute`, so delta logs and -td/-tz stamps never time out there. I want the rule to live next to `ShortStampsAreTimes()` in `TimeAxis` as `TimeoutSeconds()`, and have both callers use it. The reporter can then take "has a time" to mean simply "not NaN". If each caller kept its own copy, the copies would drift apart again. For a -td input whose stamps first decrease partway through, the clock moves forward to the summed deltas and never goes back. A frame without a time gives NaN.

`summary` also needs a period base that does not include a header's start time. So `FrameTime` gains `Since`: the time before the start is added. Where the time is used exactly as written, it equals `Seconds`. The other places in `Read` that build a `FrameTime` probably also need to set it, and that still needs a look. Tests should cover a delta log and a -tz log that now hit transport time-outs, a -td log whose stamps decrease mid-input, and summary periods on an input with a header start time.